When a thread that runs a message loop joins a worker thread, it stops processing messages until the worker ends. A worker that sends to that loop and waits for the reply then hangs the join until timeout. Joining should keep the caller's messages flowing.

Today `WorkerThread::Join` just blocks on `finished_` with a timeout, and the destructor joins the thread after `RequestStop`. On a loop's host thread, a `Send` from the worker body is never delivered, so both sides wait. I want `Join` to find the loop hosted by the calling thread (the latest made, through a registry the loop constructor and destructor keep) and pump `WaitAndProcess` until the body finishes, quit is requested or the deadline passes. The destructor then goes through `Join` too.

The end of the body is not a message, so the wait needs an explicit wake-up. Polling with short deadlines would burn time, so I am adding a sticky `woken_` flag. It ends the current or the next wait and is cleared afterwards. I register the loop before checking `finished_`, so the body's end cannot be missed. `Resume` and the thread join share a mutex. Tests should cover a worker that sends to the joining loop, and a wake that arrives before the wait begins.